The main window reaches straight into the riddle window's internals. It reads the shown grid, the word grid, the sudoku and tool buttons to decide which menus, items and buttons to show or enable. Those rules are spread over several separate fact and state sets, so the main window and the riddle window's own tool bar can disagree. Nothing of this can be checked without real widgets.

The main window should deal with the riddle window only through a small set of questions and commands. One description of the loaded riddle should drive every command's visibility, enabled state and check mark.

Today the riddle window builds its own facts for the tool bar in ToolbarFacts. It asks the word grid and the sudoku whether they are hidden and reads the word grid's paint options, blocked cells and current cell directly. LayoutSymbolPanel uses a different helper, SymbolPanelState, built from the same visibility checks. The main window's UpdateCommands fills yet another set of facts. It takes them from RiddleWindow->ShownGrid and the riddle's display mode, and from those it sets the print, infos and reset buttons and the edit and view menus. The main window therefore includes the riddle form and the concrete grid headers. Three sets of facts describe one riddle, and each consumer derives its own answer.

I want the riddle window to implement an abstract interface that lists exactly what the main window asks of it. That covers the shown riddle's data, the riddle facts, snapshot times, focusing the grid, reacting to a display-mode change or a restored riddle, and the menu commands the main window forwards: zoom, show fail, show length, hints, letter and word entry, marks, snapshots, and the solution and stopwatch windows. Those existing handlers become overrides. The main window then needs only the interface header and the riddle data headers, not the widget classes. A single CommandStates function, fed with riddle facts and session facts (undo availability and text, printer), serves both windows. LayoutSymbolPanel and UpdateCommands read their visibility from it.

I could keep the tool bar facts and merely expose them, but then the main window would still depend on hidden flags of two concrete grids. The facts should instead say what is loaded: whether a riddle is there, whether the shown grid is the sudoku, the word type, the display mode, help flags and paint options. FactsAt takes the cell explicitly for the tool bar's sake. Facts uses the shown grid's current cell. Paint options and help flags should be set on the riddle data, not on the grid widgets, so the sudoku's help flags and the word grid's show-length option go through Riddle(). The symbol count also comes from the sudoku data.

There are some edge cases. Without a shown grid, ShownRiddle returns null and Facts returns default facts with Loaded false, so the rules must hide or disable everything riddle-related. The printer is only asked when a riddle is loaded, because asking takes a moment. In the main window, a tool button that a window lacks now counts as invisible but enabled and unchecked. The hints toggle should stop living in SBShowHints' checked state and become plain window state, so the facts can report it and the button simply mirrors it. The solved or wrong message should wait until the key that caused it has been handled, and a flag keeps it from being queued twice.

Some other code has to follow. TagOf leaves this header, and its users, including the play-menu file and the main window, have to include the menu items header. The main window's FocusGrid probably turns into a call through the interface. The fixed "MS Sans Serif" font in the constructor goes. I rename the constructor's and SetCurrentCellBlank's parameters to the capitalised style used elsewhere.

A test should pin CommandStates against facts alone. With default facts, the edit and view menus, print, properties and reset follow the not-loaded case. Sudoku facts show the mark tools and hint grids but not show-length, and word facts do the opposite. Undo is enabled exactly when the session says undo is available.